The post_inspection handler saves the template from whatever body it is given. It never checks that the caller is an online system user, so other bulk handlers get that check and this one does not. It also accepts bodies of any size. It should refuse a caller who is not online, and a body past the decoding bounds, with r = -1. It should save only a request that passes both checks.

Today post_inspection decodes the body straight into post_inspection_req with json::decode and hands the record to save_template. It never checks opuser/opuser_uuid. import_plan_t in another file does check checkIsSysUserOnline before writing, and the bulk handlers are moving to a shared decode_for_caller helper over json::Staged. The JSON layer now charges allocations to a Budget, so a body that is too large decodes as non-JSON. I want post_inspection on the same path as import_ibase. The caller check is a lambda on the staged record. If decode_for_caller fails, r becomes -1 and save_template is never called. Otherwise it saves in.record().

I keep the strict form rather than the refused()-only fallback that mul_update_tark_1 and run_import use. Those defer a failed caller to their rule code, which re-checks it. save_template probably has no such check, so a failed caller has to stop here. Tests should cover three cases: an offline opuser yields r = -1 and nothing stored; an oversized body yields -1; and a valid request saves as before.